On the Booklet/Watermark panel, the watermark menu's New... and Edit... items are always greyed out, so a user can only pick or delete saved watermarks. Creating or changing one is not possible from the panel. The panel also offers no way to merge the job with a background form. There is nowhere to choose "None", set one up, or pick a form used before.

Wanted: New... opens the watermark editor on a new watermark, and Edit... opens it on the chosen one. Edit... is enabled only when a watermark is chosen. A background-form pop-up lets the user choose None, run Setup..., or pick a form merged with before. Its choice should reach the ticket and the saved forms history.

Right now FillWatermarkMenu disables every item that carries a negative refValue and is not a separator. That is the placeholder for New... and Edit..., since the editor did not exist. Only Delete gets real treatment: it is enabled when c.watermark is non-empty. TakeWatermarkCommand knows Delete, No Watermark, and the saved-watermark entries, but nothing for New or Edit. NewWatermark and EditChosenWatermark are now declared in the panel's header, with OK filing and choosing the record and Cancel changing nothing. So the menu side only has to route to them. I'll give them their own command codes, KWmN and KWmE. Edit... gets the same enabling rule as Delete, and the blanket disable goes away.

For background forms, the context probably carries a forms options object, a formsFullPrecision flag, and a formsChosen flag. The ticket writer's new WriteForms uses all three and writes nothing until formsChosen is set. That means a user who never touches the pop-up leaves the ticket alone, which is what the dialog test expects after a cancelled Setup. My job on this side is the pop-up and its commands.

The pop-up's fixed part is "None" and "Setup...". It comes from a map through PopulateMenuFromMap, the same way the watermark menu is filled. After those come the names from existingFormsArray. The form currently merged with counts only when useExistingForm is 2 and mergeWithString is a non-empty name. If that name has dropped out of the history, I put it at the front of the list anyway, so the pop-up never shows something other than what the ticket holds. Names are compared with EqualIgnoringCase, because form names are probably case-insensitive and I don't want the same form listed twice. Only the first match becomes the chosen item, and only the chosen item is checked. Otherwise the value is 1, "None". I rebuild the menu on every SyncToUI, just as the watermark pop-up is rebuilt, so the maximum and value always match the count.

The commands work like this. None clears the merge name. An existing form sets the name from the menu item's text and sets useExisting to 2; if the event carries no menu or item, I report it as unhandled instead of guessing. Setup... runs RunModalBackgroundFormSetupDialog on the options and the precision flag. On OK it marks the forms as chosen and saves the history. If the history write fails, I print an error to stderr and do not undo the user's choice; Paper/Output's Setup handles a failed save the same way. All three paths set formsChosen (Setup... only on OK), so WriteForms emits the options. The handler tries TakeWatermarkCommand first and then TakeFormsCommand. The command codes don't overlap, so the order only saves a switch.

One thing lives in the writer rather than here. WriteForms decides whether the saved-form name survives a merge based on whether the job type is Background Form. The panel doesn't need to know about that.

Tests should cover several things. Edit... and Delete are disabled with no watermark and enabled with one. New... and Edit... reach the editor. The pop-up lists "None", "Setup...", then the history, and a merged name missing from the history shows first and checked. A cancelled Setup leaves both the ticket and the history file untouched. Setup's OK writes the forms dictionary with the merge name and records it in the history. Choosing None clears the merge.